When the connection between two peers drops mid-game, the game is lost. Nothing on the wire lets two copies recognise each other after a reconnect, say which game they were in, or say how far each has read, so the missing moves cannot be resent. The wire format needs a small set of link-level messages: keep-alive, game token, resume with a count, resumed with a count, no such game, and quit. Older copies must keep working unchanged, and chat text must never be able to pose as one of these messages.

The codec today knows the handshake (hello and answer, each carrying a 20-byte name), the 73-byte deal, four-byte moves, "abort", and chat. `MessageAt` switches on the first byte and reports a message and its length. `Incomplete` decides whether a prefix could still grow into a message, so the reader waits for more bytes instead of dropping them. `ChatText` prefixes "s" and then capitalises the first letter of any later position where `MessageAt` would find a message, so a chat cannot carry a game step. None of this covers a link that drops and comes back.

I want each new message to begin with an escape byte, `kLinkEscape` (0x10), followed by a letter. No existing message starts with that byte, so the new messages cannot collide with old ones. The letter also fixes the whole length: 2 bytes for k, n and q; 2 plus the 16-byte token for g; 2 plus the token plus 6 count digits for r; 2 plus 6 digits for R. I plan a `LinkMessageLength` for that table and a `LinkMessageFits` that checks, byte by byte, that the token is lowercase hex and the count is decimal. It works on a partial message too. `Incomplete` then treats an escape prefix as waiting when it is shorter than its full length (or has no letter yet) and every byte so far fits. That handles splits at any position, and a bad byte is dropped at once instead of being held. `LinkMessage` parses only once the full length is there, and it fills a new `count` field on `PeerMessage`. Because of that new field, the existing aggregate initialisers for Abort and Chat each get a trailing 0.

I considered reusing the plain-letter scheme, as "abort" does. Two problems rule it out. Lowercase letters are already spoken for, and a printable prefix would force `ChatText` to dodge far more patterns. A control byte that users never type is simpler. Chat still needs attention, though. A chat containing 0x10 followed by "k" would otherwise be read as a keep-alive. So `ChatText` swaps every escape byte for a blank up front, and I rename `Capital` to `Defused`, which blanks the escape and capitalises letters. Blanking everything before the scan is cleaner than trusting the per-position check, because a bare escape with a bad tail is not a message yet could still cause trouble in pieces.

For counts, the text is zero-padded to 6 digits and clamped to the range 0 to `kLargestCount` (999999), so the output always fits the form the reader accepts. Reading a count just accumulates the digits, which `LinkMessageFits` has already checked. An unknown letter after the escape gives a length of 0, so it neither fits nor waits, and the reader drops it.

Outside this file, the header needs the constants, the new `PeerKind` values, the `count` field, the senders, and a comment describing the format. Old copies must never receive these bytes. The link layer probably signals support through the last name byte (`kLinkMark` in place of a padding blank, which the receiver drops) and sends link messages only when both sides set it. That belongs in the link code, along with token generation, resume and take-back, and it needs its own review.

Tests should feed the full run of link messages plus a move, split at every position, and expect all seven back with the right token and counts, including 999999. They should also check that a malformed token or non-digit count is dropped without stalling the next message, and that a chat containing the escape byte comes back as a chat, not a link message.